A value that cannot be written into the engine's configuration text, such as one holding a line break or "#", currently poisons the model. The refusal surfaces as a generic error that does not say which setting was at fault. The bad value then stays pending, so every later write, from any window or the poller, fails the same way. Exporting a profile truncates the existing file before writing, so a failure can destroy it. Importing a profile containing a NUL byte silently loses everything after it. Failures should name the offending setting, leave the model and existing files as they were, and reject such imports up front.

Today `writeConfig` runs everything inside `reportAsRuntimeError`. It calls `changedValues()`, which writes straight into `m_changedValues`, and then merges into `m_configText`. When the merge refuses a value, the text stays as it was, but two things go wrong. The refused value is already in `m_changedValues`, and `m_config` still holds it. So the next write, whoever triggers it, collects it again and fails again. `reportAsRuntimeError` also flattens every exception into a plain `std::runtime_error`, so a window cannot tell which field to point at. `writeAccountConfig` has the same flaw: it fills `m_accountChangedValues[name]` by reference before anything is checked.

The fix is to check values before they enter any stored state. I collect the changed values into a copy with a checking variant of `collectChangedValues`, which throws the key-naming refusal and leaves the map untouched. In `writeConfig`, a refusal resets `m_config` to `m_savedConfig`, so the refused value and anything else put there since the last write is dropped. It then rethrows unchanged. `reportAsRuntimeError` gains a clause that lets the refusal pass through instead of wrapping it. Merging also goes into a copy of the text, and the copies are swapped in only after the digest is computed. The swap happens before the send, so a failed send still keeps the values for the next write, as before. Accounts get the same copy-check-assign treatment through a checked counterpart of `changedAccountValues`. Windows also need a way to check what the user typed before putting it into `m_config`. So I add a lock-taking check against `m_savedConfig` that also runs the key's own read-back entry, so that, for example, a malformed proxy host is refused early.

`exportProfile` currently opens the target with `O_TRUNC`. Any failure after that, whether in the merge, a write or the close, leaves a truncated or partial profile. Reordering the steps would not fix that, because a short write still corrupts the file. So I write to a temporary file and rename it over the target. The temporary is a hidden `.name.XXXXXX` made with `mkostemp` in the same folder, so the rename stays on one filesystem. A bare file name with no slash uses a relative template. I keep the explicit `fchmod` to 0600 and retry writes on EINTR. I `fsync` before closing so the rename does not expose unflushed data. Every failure path after the temporary is made unlinks it and says the existing file was not changed. The model is updated only after the file is in place, matching what a write-back keeps.

For import, a NUL byte would cut the text short where the engine passes it on. The configuration after it would then vanish after a send and read-back. I check the raw content before touching `m_configText` and report the line number: one plus the line feeds before the NUL. The text writer's `checkWritableValue` should refuse NUL as well, and its comment and the merge comment need to say so. That keeps a value typed into a window from reintroducing the problem.

The header comments for `writeConfig`, `exportProfile` and `importProfile` need updating to describe the new failure guarantees. The bindings header needs the checking function and its check-level enum. The refusal type lives in its own header, which the manager, the bindings and the account code include.

Tests should pin down several things. A write with a line break in a value throws the key-naming refusal, sends nothing, and leaves `m_changedValues` and `m_configText` intact with `m_config` equal to the saved copy. A following write of another value then succeeds. An account refusal leaves that account's values untouched. An export into an unwritable folder, or one failing at rename, leaves the old file byte-for-byte, and a successful one yields mode 0600. An import with a NUL reports the right line and changes nothing.